The open and save file chooser comes up too small. When a user picks a backup to restore, the file name, size, type and date columns are cut off, and so are the place names in the side panel. The chooser should open in the detailed list view, big enough that these columns show in full while still fitting on the screen. Only then can the user recognise the right backup.

Right now ConfigureFileDialog only sets the accept mode, the file mode, the filters and the initial folder. The dialog opens at whatever size and view mode Qt picks, so a name like a dated backup file gets truncated, and the size, type and date columns are squeezed or missing. My plan is to force the Detail view and resize the dialog to 860 by 520. I cap that at the screen's available size minus a margin, because a small screen must never push the title bar off. Setting a minimum size instead would not help, because it ignores the screen.

Qt's own dialog places its columns in a splitter and a tree view. I reach them with findChild by their object names, "splitter" and "treeView", and guard each lookup, since a native dialog has neither. I give the places pane 170 pixels and set the size, type and date columns to fixed widths of 90, 110 and 150, while looping only over the columns the header actually has. The name column takes what remains, but never less than 200. The test should use the non-native dialog with a real backup file, show it, and then check three things. The view mode is Detail. The name column is wider than the file name's text. All visible columns together fit within the viewport, and each visible one after the name is at least 80 wide.